The relay editor has no way to see how a pane's program plays out over time. Users want a timing diagram of the program in the current pane that they can show and hide from the View menu with F12. It should only be available when a pane is open. While it is shown, the menu entry should carry a check mark. It should stay usable in every mode, including editing, viewing the relay and simulation, so the program can be read as a timeline next to the boxes.

The command table in this file lists most commands with their menu key, shortcut, icon and help text. IsCommandEnabled decides availability from CommandStateInputs. IsCommandChecked currently gives a check mark only to Verify after send, and to Simulation mode while a pane is simulating. There is no entry for a timing diagram. The frame builds its actions from this table, so a command missing here has no menu item, no shortcut and no state.

I add ID_VIEW_TIMELINE to the table with the key SUBMENU_VIEW_TIMELINE, the shortcut F12, no icon, and a new help text, TEXT_HELP_VIEW_TIMELINE. Enabling follows only hasPane. The diagram draws the pane's program, and it is read-only, so it should not be tied to the edit, view or simulation modes the way the transmission commands are. Without a pane there is nothing to draw, and the command is disabled. For the check mark I add a timelineShown input and return it from IsCommandChecked. The state then stays a pure function of the inputs, as it is now. The frame sets the action checkable and refreshes states when the dock's visibility changes.

Other pieces need to follow. The language files probably need the new menu key and help text. The header comment on IsCommandChecked should mention the diagram. The command-state tests must now expect ID_VIEW_TIMELINE to be enabled in every pane mode: editing, viewing, simulation and simulation running. A test should also check that F12 toggles the dock, that the check mark follows its visibility, and that the diagram follows the pane's program.